Several tests check one outcome with a run of separate assertions: a compound EXPECT_TRUE followed by an EXPECT_EQ on the next step. In the suspended-link test, the "nothing on the wire, resume succeeds, fresh reading returns" story is split in two. It should read as one condition, matching the style used elsewhere.

In AbsentBoardAndSuspendedLinkPutNothingOnTheWire, after the link is suspended and the kept reading 0x0203 is confirmed, one EXPECT_TRUE checks that Sent() still equals before and that Resume() returns 0. A separate EXPECT_EQ then checks that ReadMeasuredValue(1) yields 0x9999. These facts form a single claim: the suspended link sent nothing, and once resumed it delivers the answered value. I fold the read into the same conjunction. The same pattern gets the same treatment in the port-write, serial-data, named-mutex and settings-file tests.

Evaluation order stays left to right, so Sent() is still compared before Resume() and before the read puts a request on the wire. The count is unaffected by that later traffic. One difference is short-circuiting: if Resume() fails, the read no longer runs. That is fine, because a read on a link that did not resume proves nothing. The cost is that a failure no longer prints the actual reading the way EXPECT_EQ would. I accept that for a test whose meaning is one combined condition, and the expected values stay the same.